The link tests that run against the simulated instrument on a pseudo-terminal use real time at the test's tick pace as link time. On a busy machine the event loop can be held up longer than a wait's wall-clock bound. The wait then gives up with "nothing happened", and a test fails even though the link and the instrument are fine. In these tests, link time should stand still while no tick comes, so waits and reply time-outs end by the link's ticks. The one test that deliberately runs on the program's own clock should keep doing so.

Today the pty fixture builds its link in two ways. With modemLines it calls MakePtyLink(instrument, port, tickLength). Without, it default-constructs a uclPlif and paces it with PaceTestLink. Either way the link gets its default clock, which is probably the program's LinkClock. That clock counts real time at the test's pace, so a 50-tick pause at 10 ms ticks carries a wall-clock bound of only 1.5 s of real time. A machine that stalls the event loop longer than that makes the bound fire. This is right for the program, where ticks that stop coming mean trouble. It is wrong for a test, where the stall is only the machine's load. The memory-transport tests are moving to TickPacedClock for this reason, and the pty fixture should follow.

I want the fixture to choose the clock itself and hand it to the link at construction, not patch a finished link. So I add a programClock setting, false by default, next to tickLength, retry and modemLines, and set it before start(). When it is false the link gets a TickPacedClock; when it is true, a plain LinkClock. Both paths then pass the clock along. MakePtyLink takes it as a new argument. The no-modem-lines path uses MakeTestLink with an explicit SerialTransport, since the transport now has to be named next to the clock. Both helpers need a look so that they accept and forward the clock. The header now includes LinkClock.h, SerialTransport.h and TickPacedClock.h.

The only test on the program's own 100 ms clock, AttachStartsPollingAndTheNamedReplyConnects, has to set programClock = true as well as tickLength. Its connection poll runs outside any operation, so no wait bound applies there and the real clock stays harmless. The behaviour itself is best pinned in the link's own tests: a pause held up beyond its bound should give up on the program clock and end by its ticks on the tick-paced one. Here it is enough that the pty tests still pass under load.